The benchmark "run" command always exports the whole group income list to PDF and to Excel. At 1M rows that takes minutes, so a quick run over the other operations can't skip it. Users want a `--no-exports` option that leaves those two exports out.

Right now runOperations(repeats) gathers every row unconditionally. That covers the tourist-management opening, save, contains search and backup. It ends with printedLists(raw, repeats). printedLists measures the preview's first and last page and then always builds two wholeList rows, one for the whole list to PDF and one to Excel. These last two are the slow ones on big databases. Only the export rows are the problem, so I keep everything else running. I thread a bool through runOperations into printedLists. After the preview is reset and settled, printedLists returns just {first, last} when exports is false. This keeps the preview measurements intact and avoids splitting printedLists into two separately called functions.

The flag reads naturally as an opt-out, and the default behaviour stays as before. So main registers a "no-exports" option with a help text explaining the cost. runCommand passes the negation of p.isSet("no-exports") and mentions the option in its usage string. The header comment for printedLists needs to say the exports depend on the flag. A check should confirm that with the option the report has two list rows and no PDF/Excel rows, and that without it all four appear. Any report layout that assumes a fixed row count probably needs a look.